The comment-row tests are a string of near-identical cases, each with its own append-and-read boilerplate plus two helpers, and the header line still claims they only cover splitting over CMT1/CMT2. They also include a header they do not need, and they rely on another header to supply the result codes they compare against. I want the split-and-read-back behaviour kept but stated compactly as cases, the header to say what is really covered (update, move, delete), the file to include what it uses, and the right-trim check to cover inner blanks and trimming limited to a given length.

Today each CommentRows test calls AppendComment under kKey, reads back through ReadCommentByKey, and sometimes inspects m_fieldCmt2 through a Field helper that copies into a 255-byte buffer. There are five such tests: exactly 254 characters, a 255th character that spills into CMT2, a blank at position 253 that is lost on reading, 600 characters cut to 508, and a blank CMT1 followed by "abc". They differ only in the input, the expected read-back and, in two of them, the expected CMT2 contents. UpdateRewriteAndDelete repeats the same read-compare sequence twice with a CString and EXPECT_STREQ.

I plan to turn the five split tests into a single table of {comment, read, cmt2} and loop over it. Because every case writes under the same key, each iteration has to call DeleteComment(kKey) after it finishes, or the next append collides with the row before it. Giving every case an expected CMT2 also tightens the cases that never checked it. For the blank-at-253 input, CMT2 holds characters 254 to 299, which is 46 'x' padded with 208 blanks. For the alphabet input it is alphabet.substr(254, 254). For the blank-CMT1 case it is "abc" followed by 251 blanks. I considered keeping RoundTrip and only adding assertions, but it hides the append inside a helper that returns a CString, and the table makes the relationship between input and the two fields visible in one place.

A small Read(key) helper that returns std::string replaces both RoundTrip and the repeated pattern in UpdateRewriteAndDelete. I still keep a raw CString call where the expected result is TB_KEY_NOT_FOUND or TB_NO_ROW, because Read expects success. Those constants should come from a header included directly, probably symbase/results.h, rather than arriving through frame/checked_calls.h, which this file does not otherwise seem to use. I should confirm that nothing else here needs checked_calls before dropping it.

TrimRightBlanks gets the same table treatment. The existing cases are "ab  " with length 4 giving "ab" and 2, and three blanks giving "" and 0. I add "a b" with length 3, which must stay intact with a return of 3, so inner blanks are not trimmed. I also add "ab  cd" with length 4, which must yield "ab" and 2, pinning that only the given length is examined and that the string is terminated there. A std::string buffer gives each case writable storage. Streaming c.text on failure shows which case broke.

The edge cases that matter are the 254-character boundary in both directions, the 508-character ceiling, the lost trailing blank of CMT1, and a fully blank CMT1. Each has to stay pinned with both the read-back text and the raw CMT2 contents, since read-back alone cannot tell where the split happened. For update I keep the check that a shorter update blanks the old CMT2 and reads back "short". For rewrite I keep the checks that the old key is gone and the new key reads "moved". After delete, reading the new key must give TB_NO_ROW.

Alongside this, key encoding is moving out of CTBData into free functions and RowSubIndex is moving into the field-reading file, so other test files change in step. This file only needs CTBData's comment API, TrimRightBlanks and m_fieldCmt2, so it should keep compiling against the narrower class. The leading comment should be updated to describe the updating, moving and deleting it now also exercises.